When a room window is closed while a nested modal loop is running under it, the window's destroy handler frees what it owns right away. That includes the native rich-edit view behind the room's input and behind the notice editor's input, and the settings dialog's camera preview. The loop that is still running may be executing inside one of these objects, so it can be left using freed memory. Whatever a closed window releases should stay alive until no loop is running any more, and only then be deleted. There should also be a regression test for this.

Today a window's destroy handler deletes its native pieces directly. For a rich-edit input that is the RichEditView, and for the settings dialog it is the CVideoShowPreview that drives the camera preview. If the close is triggered from a callback while a CModalLoop is pumping, for example through frame->GetRoomManager()->RemoveAll() posted to the UI thread, the destruction happens with the loop still on the stack. That loop may have been entered from inside the view or the preview. The fix I want is to defer these releases until the loop depth reaches zero, and not to tie them to any one loop ending. The window knows nothing about which loop is under it, and loops can nest. Deleting in a destructor-order shuffle would not help, because the caller is still on the stack.

To test this I need a way to count live objects. RichEditView gets a LiveCount() backed by a file-local counter. The counter goes up in Create right after the new and down in the destructor. For the preview I reuse CRoomConfigSetDlg::SetPreviewFactory with a test subclass that counts its own constructions and destructions. The test then calls roomui::UseVideoShowPreview() afterwards to restore the real factory. This test file needs RichEditView.h and SettingsPreview.h for that.

The test is table-driven over three cases: the room's input (created simply by entering the room), the notice editor opened via Center().OnTempNotice(), and settings opened on page 3 via Left().OpenSettings(3). For each case it records the count before, enters the room, opens the piece, and asserts that the count rose. It then runs a CModalLoop whose posted task closes all rooms, samples the count while still inside the loop, and ends the loop. It pins down two things. Inside the loop the count must still equal the open count, so nothing was deleted under it. After the loop, PumpUntil with a 3000 ms limit must see the count drop below the open count, so the release is not lost either.